When the program shuts down while a background thread is asking for a message box, the box's caller can hang. This happens, for example, when a name lookup is still pending while dialogs are being refused and closed. A box requested after the GTK main loop has ended, or one queued just before it ended, may never be answered. A box requested after dialogs are refused may still try to appear. Every box request should get an answer promptly during teardown, the default button's answer if nothing else, and no box should show once the shutdown has begun.

Today `GtkUi::Show` builds a `BoxState` holding a promise, queues a lambda through `Later`/`Post` onto the UI thread, and blocks on `answer.get()`. `Post` boxes the function and hands it to `g_idle_add_full`. The only ways the promise gets settled are the dialog's response handler, the `Cancelled(box)` branch inside the queued work, or a broken promise. The broken-promise case is caught as `std::future_error` and turned into `DefaultAnswer`. That last path only works if the queued function is actually destroyed.

The hole is around the end of `g_main_loop_run`. Once the loop returns, the UI thread answers the open boxes with `GTK_RESPONSE_DELETE_EVENT` and destroys the dialogs. Nothing stops other threads from posting afterwards, though. Work that is still queued, or posted late, either sits holding its `BoxState` and leaves the caller blocked, or gets dispatched during the teardown and opens a fresh box after shutdown started. The start thread has a related gap. When it wakes without `wanted`, it returns without setting `upPromise`. A box asked later could then be left waiting on a promise nobody fulfils.

Rather than patching each path with another explicit `set_value`, I want the answer tied to the state's lifetime. `BoxState` gets an `Answer(int)` that takes effect only once, guarded by an atomic `answered` flag. Its destructor calls `Answer(DefaultAnswer(style))`. Whoever lets go of the last reference therefore answers with the default. That covers the queued work being dropped unrun, the `Cancelled` branch (which now simply returns), and GTK failing inside `Later`. The try/catch around `answer.get()` becomes unnecessary. The response handler switches to `Answer`, so a real response followed by the destructor does not set the promise twice. The lambda should take the state by move, so that the queued work is the sole holder.

For the late posts, `Post` takes a `postMutex` and refuses once `stopped` is set. The UI thread sets `stopped` under that mutex right after the loop returns. `Post` and `Later` now return `bool` so callers can tell. Work queued before that point is wrapped with a back-pointer to `Impl`. If it is dispatched after the UI thread sets `draining`, which only that thread touches, it is skipped, and the destroy notify deletes it, which answers the box. I still need to check that the teardown after the loop really dispatches or frees pending idle sources. Otherwise those states would just linger. The start thread sets `upPromise` to false when `ending` wins, so `WaitUp` returns and the box falls back to standard error.

`Show` also checks `DialogsRefused()` after numbering the box and before waiting for GTK. A teardown refuses dialogs and then cancels boxes. Checking after the number is taken means that either the refusal is seen here, or the later cancel covers this box number. Elsewhere, `DialogBoxParam` moves its refusal check ahead of `LiveWindows::Add`, because the live-window lock must never be taken under `g_mutex`. A dialog refused between set-up and joining the open list still gets `WM_DESTROY` and returns `IDCANCEL`.

Tests should pin down several things. A box asked after the loop ends returns the default without blocking. A box queued and then cancelled gets the default. A box asked while dialogs are refused goes to standard error rather than GTK. The scenario with a hung lookup should end promptly under both Escape and the shell-style teardown (refuse, `EndAllDialogs`, `CloseOpenMessageBoxes`), with no box reported afterwards.